The main window's menu bar stops at File. Edit, View, Go, Insert, Format, Tools, Table, Window and Help are missing, and so are File's Page Setup and Get Info. Without them users cannot open preferences or the paragraph and tab dialogs, cannot show or hide the bars, cannot cascade, tile or minimise document windows, and cannot turn on live word count. Document-only commands also stay enabled when no document is open. The editor needs the full menu set with the usual shortcut captions, and those items should follow whether a document window is active.

Right now the frame declares only the File menu's handlers and builds them in createFileMenu from a table of name, string id, key and handler. ShowNoWindowsNotice and SetShortcutCaptions are private. The first is implemented next to the File menu code as a notice built from StringId::NoWindowsOpen. tmrTimer_Timer sits loose among the File handlers. mnuFile_Click returns at once when there is no active document and leaves every item as it was. Nothing tracks which items need a document, so that state has to be added for every menu at once and not patched into each handler.

I'll give the frame pointers for the nine top-level menus, in menu-bar order, and add a menuItem lookup by name. I'll also add a single list of document item names, documentMenuNames. EnableDocumentMenus walks that list and enables each item exactly when a document window is active, passing over names whose items were never built. The opening handler of every menu calls it first, including mnuFile_Click. Edit, Format and Tools then refine the state further. ShowNoWindowsNotice and SetShortcutCaptions become public because the new handlers, spread over other source files, call them. The header comments name those files: frmMainMenus.cpp for menu state and captions, frmMainDialogs.cpp for items that open dialogs, and frmMainView.cpp for View, Window and live word count. Splitting the work this way keeps one file from swallowing every command. Its private helpers are createTopMenus, createDialogItems, refreshStatisticsCaption, createViewMenu, createWindowMenu, toggleBar, checkViewMode, tileDocuments and setDocumentState.

For Window > Tile I want a choice between one-above-the-other and side-by-side. QMdiArea's own tiling offers no direction, so I'll compute the geometry myself. tileRects and iconPositions will be free functions taking a count and an area, returning rectangles or points, with a small TileDirection enum. That makes them pure and easy to test without a window system, and tileDocuments and Arrange Icons only apply the results. The edge cases matter. With many windows in a small area, every window still gets a strip of at least one pixel rather than zero or negative height. Icons run left to right along the bottom, and a new row starts above when one is full. A count of zero should give an empty list.

Shortcut captions are different: the document and the window system handle these keys, not QAction shortcuts. AppendShortcutText adds a tab and the key text so the menu shows it right-aligned, and SetShortcutCaptions does this for 36 captions. Live word count needs its own timer routine, tmrLiveWC_Timer. It writes the active document's count, through wordCountCaption (for example "57 words"), into the notice label when the feature is on, and it stops the timer whether or not it wrote anything. The notice timer then ends a transient notice with either "Ready" or the word count, depending on that setting. subWindowOf maps a document to its MDI subwindow for the minimise and restore commands.

The File menu also gets two entries: Get Info under string id 1007 after Import, and Page Setup under 1008 just before Print. Their handlers are thin and delegate to frmGetInfo::showFor, with the core's link opener so folders can be opened, and frmPageSetup::showFor. The shared dialog placement code handles modality and centring on the owner.

Tests should pin tileRects in both directions: order, coverage of the area, and the one-pixel floor when the count exceeds the area. iconPositions needs tests for left-to-right order and wrapping upward. EnableDocumentMenus needs tests with and without a document, plus a check that it tolerates missing items. I'd also check the tab-joined shortcut caption text and the word count caption. The Get Info tests can use a fake folder opener and an Esc key that arrives partway through a count.